The task store's reads currently exist twice. One set returns Task records and the other writes JSON. Both run the same queries under the same lock, with the same checks and errors. The endpoints only ever send the JSON, so the record-returning reads are dead weight that has to be kept in step with the JSON ones. I want each read (all tasks, by id, by key, by role) to exist once, under its plain name, and to answer with the tasks' JSON. The output must still match exactly what cli_common's write_json produces for those tasks. Tests should keep checking the decoded fields.

Today the header declares get_all_tasks, get_task_by_id, get_task_by_key and get_tasks_by_role returning vectors or optionals of Task, plus four write_*_json twins that append to a string. The implementation builds a Select (sql plus binder) so both variants share one query. collect and first map rows into records, while collect_json and its lookup counterpart stream JSON. That Select template even needs a hand-written deduction guide for clang 14. All of this exists only to keep two output paths identical.

Since the endpoints send JSON, I am keeping the JSON path and giving it the original names: get_all_tasks and get_tasks_by_role return StoreResult<void> and append an array, and the lookups return StoreResult<bool> and append one task. Keeping the record reads and building JSON from them would cost an allocation per task for nothing. Keeping both sets is what we have now. The header no longer needs the task.hpp include, the vector include, or the Task alias. In the source I'm dropping Select, read, collect and first, and renaming collect_json to write_list. A failed row write can now be returned as is, since it is already a StoreResult<void>. The remaining helpers probably call under_lock with the SQL and binder inline.

The contract to preserve: a lookup that matches nothing returns false and appends nothing. A failure may leave partial text in out. The list stops at the first bad row, using RoleDiagnostic::silent for lists. The lookups presumably still report, which I need to check when I fold the first-row path in. Filters on active still pick the _active SQL variants.

Tests can no longer call record-returning reads, so test_support gains task_by_id, task_by_key, all_tasks and tasks_by_role. These call the new reads and decode the output with Task::from_json or tasks_from_json. They also re-encode and require byte equality, which pins that the output is exactly write_json's. The lookup decoder should also expect an empty string when nothing is found. The existing field, filter and missing-row tests then switch to those helpers unchanged.